The sum dialog, like the patient dialogs, decides what a user may see by reading the raw number in the user's Role column. It then compares that number with a bare threshold: here a role of 1 or less sees every doctor's amounts, and anyone else sees only their own. Each dialog repeats this lookup and its own comparison, so the meaning of a role is scattered and easy to get wrong. Role checks should read as named questions and share one definition. Every user must still see exactly the same totals as before.

Today the constructor fetches the user's record, reads Role as an int and stores it in userRole. laSommeProc then builds the WHERE tail from it. When userRole <= 1 the tail only closes the date range, so the totals cover every doctor. Otherwise it appends "and id = " plus userId, which limits the totals to that user. The other dialogs do the same thing with their own numbers: a role above 2 means reception there, and one of them also passes around the string "reception". The number 1 here and the number 2 there carry meaning that lives only in the reader's head.

I want one shared role value that is loaded from the user id and answers questions by name. This dialog then asks whether the user sees every doctor's amounts, and the patient dialogs ask whether the user is reception. I could instead keep the int and add a comment, or put a named constant next to the comparison. Both would still leave each dialog doing its own lookup and its own arithmetic, so I prefer putting the threshold in one place. The shared predicate has to keep exactly the test userRole <= 1, or the sums would change for some users. The member in the header becomes the role value in place of the int, and the records include can go if nothing else here uses it. What happens when the user is missing also needs a look. An empty record's Role reads as 0, which today counts as seeing everything. The shared lookup should probably behave the same, or the change should be deliberate.

While I am in the file, I will rename the constructor parameter to user so it no longer shadows the userId member it initialises. The helper firstDay is called for both min(vdate) and max(vdate), so its name is misleading. I will rename it to dayOf and fix its comment to match.

A test should pin down the filter. Role values 0 and 1 should give the tail without an id, and values 2 and above should give "and id = " followed by the user's id. It should also check that the date edits still open on the first and the last act.